The database tool (zovudedoda-db) reads and writes a library file next to its own executable when --db is not given. The game is now meant to use its own library, made from the bundled default one when it is missing, so the tool should do the same. Without --db it should work on the game's library and create it from the default if needed. Users also need a way to ask the tool which path that is, so they know which file they are editing. This matters when the game's library no longer sits beside the program.

Right now the tool is built with a single defaultDb string. The Tool struct keeps it in db, and run opens it through store::PuzzleStore::open, allowing an empty file only for import and generate. Nothing ever creates the file, and the usage text says the library beside the program is used. The game side is moving to a store::LibraryPlace: openLibrary now runs provideLibrary before opening and reports a Provide step on failure, and Form1 keeps a place instead of a bare path. The tool has to follow, or it will edit a different file from the one the game loads.

I'll add a runDbTool overload that takes a LibraryPlace. The old string overload stays and wraps its path as a portable place with no seed, the same way openLibrary(string) does. Tool gets an optional gameLibrary. Passing --db resets it, because a path the user names should never be seeded or created by us. In run, I call provideLibrary just before opening the store and send any error through storeFailure. Commands that return before that point never create the file. I can't route this through openLibrary, because the tool opens PuzzleStore directly with its own Emptiness choice. I also add a "where" command that prints tool.db and exits before run. That way it works even when the library doesn't exist yet, and it reports the --db path when one is given. It answers only when "where" is the last argument. Anything after it falls through to run, which still needs a look to see how it treats "where".

Tests should pin down four things. First, "where" prints the place's path and, with --db, the given path. Second, a normal command on a missing game library creates it from the seed. Third, --db to a missing file does not create it from the seed. Fourth, a provide failure is reported as a store failure. The help text lists "where" and describes the new default.